When a path's symbolic link leads to a folder, the walk accepts the link if it ends on the same device and inode the system reached through it. That check cannot tell mounts apart. A folder of a process in another mount namespace, or a folder since hidden below a mount, passes as the same file, so the write lands somewhere other than where the link leads.

Such links should be refused as Elsewhere. Links of /proc that the system follows by what they hold, not by their text, should fail with the open's own error when nothing is reached, instead of having a missing target made.

Today each cLinkCheck keeps a struct stat of what an open through the link reached. CheckFolderReached fstats the walk's folder and compares only st_dev and st_ino. One inode can be reached on different mounts, through /proc/<pid>/cwd or root of a process in another namespace, or below a mount laid over a folder after a descriptor was opened. In those cases the comparison says "same" while the walk stands somewhere else.

I will use statx and ask for STATX_MNT_ID, keeping the mount number next to the device and inode. When statx returns ENOSYS, I fall back to fstatat and record that the mount is unknown. SameFile then ignores mounts whenever either side lacks one. The held descriptor keeps the mount alive so its number is not handed out again.

Separately, a /proc link, identified by the file system it lives on, is refused with System when the system reaches nothing through it; its text is never used to create a target. The header comment needs to say all of this.

Tests should pin down:
- a cwd link of a process in another mount namespace is refused as Elsewhere;
- a folder covered by a later mount is refused as Elsewhere;
- a dangling /proc fd link returns the open's errno;
- an ordinary missing target is still created.